When the bench circuit merges several designed capacitors into one fitted part, the parts list only prints that part's fitted and design values. It does not say which capacitors were combined. A user building the filter then cannot tell where the value came from, or why that part is larger than any single capacitor in the design. Each merged part's line should also name the capacitors it replaces, each with its design value in picofarads.

In benchPartsList each bench capacitor gets one line. A capacitor kept at its design value uses kPartsCapacitorKept. Every other capacitor uses kPartsCapacitor, filled with the name, the fitted value and the design value. BenchCapacitor now has a merged collection of MergedCapacitor entries, each with a name and a designPf. Nothing in the list reads it, so a merged part looks like an ordinary fitted one. I'll turn the ternary into a three-way branch. Kept-at-design stays first, so a kept part shows its short line even if it has merged entries. After that, a non-empty merged collection picks a new text, kPartsCapacitorMerged, which takes a fourth argument. Everything else keeps kPartsCapacitor unchanged.

The fourth argument comes from a small helper in the anonymous namespace. It joins entries of the form name, FormatGeneral(designPf, 4, separator), then the picofarad unit text, with " + " between them. It uses the same decimal separator as the rest of the line. I'm adding a new text key rather than appending to the existing string, because the texts are localised and word order may differ between languages. The new key and its translations still need defining wherever the texts table lives.

Tests should check three things. A merged capacitor's line lists every component in order, with the locale separator. A kept capacitor with merged entries still prints the kept line. A plain fitted capacitor's line does not change.